With "Also set the file's creation date" ticked in the summary tab, Save All is expected to stamp every image it saves with that image's own photo date. This should hold for images that are neither selected nor edited. Today nothing confirms this. It is likely that only the selected image gets its file date set, or that every file gets the selected photo's date. The wanted behaviour is that each saved file carries the date from its own DateTimeOriginal, so that sorting by file date in Finder and other tools matches when each photo was taken.

The existing save test only checks that Save writes the selection and Save All writes every edited image's tags. It says nothing about the applyToFileCreate checkbox. That option is probably applied per save from the currently shown photo, or only to images with pending edits. So during Save All, an unselected, unedited image could be skipped or given the wrong date. I need to check how the save path reads the checkbox and where the date comes from. The fix should be that each image's own Exif.Photo.DateTimeOriginal drives its file date, and that every image Save All touches receives it.

I'd rather not copy the selected photo's date to all files. The point of the option is per-photo dating. Also, treating "unedited" as "nothing to save" would leave exactly the files the user expects to be dated untouched. Images without a DateTimeOriginal probably should keep their dates as they are, and I want to confirm the code doesn't fall back to some other image's value.

The test imports two photos with different original dates, 2015:03:01 10:00:00 and 2016:07:08 09:10:11. It selects only the first, clicks the checkbox, then runs Save All. It then checks through FileServices::modificationDate that each file matches its own timestamp. That includes the second file, which is neither selected nor edited. I'm checking the modification date, which is presumably what this platform's helper exposes. That assumption needs a look against how FileServices sets creation dates. The test needs the FileServices include.